Loading a large collection is slow because every item folder is read one after another, so a cold disk spends most of the load waiting. Keeping the in-memory order correct also costs more than it should when entries are removed or sort keys are edited in place. I want the load to read folders concurrently while producing exactly what a one-by-one load in listing order produces: the same items, fields and order, with the first listed copy of a duplicate id winning, and the progress bar stepping once per entry. Loaded items must belong to the loading thread or to another thread the caller names. Adding a fully filled-in new item must land where it always has, with its folder named after the item.

Right now `CItemList::LoadData` lists the kind's folder and then walks the names in a single loop. It calls `ItemStore::ReadItem` on each one, pushes the result into a batch, runs window events at most every `kEventIntervalMs`, and hands the batch to `PlaceBatch`. The order lives in a plain `m_items` vector, kept in step by `PlaceOne`, `PlaceBatch` and an `IsSorted` check. `Remove` does a linear `std::find` over that vector. The main cost is the serial read: every folder is a separate wait on disk, and parsing runs on one core.

I will move the reading into a `ReadListed` step. It hands out indices from an atomic counter to up to `kReaders` threads, the loading thread among them, and only goes parallel from `kReadersFrom` entries up. Each result goes into its name's slot, so the listing order survives however the reads interleave, and `PlaceBatch` sees exactly what the serial loop would have built. Items are QObjects created on worker threads, so each must end up owned by the home thread. That home thread is the caller's, or the one passed to a new `setItemThread`. I keep it in a `QPointer` so a thread that goes away falls back to the current one. Progress still has to step once per entry, including a stray file and a folder that holds only a user's file. Such a folder is not an item, but it stays on disk and still counts a step.

For ordering I am replacing the vector with an order object that tracks which items it holds. `CItem::setStrSortKey` tells the order when a key changes, so an edit in place is handled without a full re-sort. The rule to keep is the literal walk: a new entry goes before the first entry whose key is strictly greater, so equal keys keep arrival order. Two hazards come with this. An item may sit in only one order at a time. And when an order is destroyed before its items, later key edits must not reach it, so the back-pointer has to be cleared on destruction.

`AddNew` has a compatibility quirk. Historically an item was added by name and given its other fields afterwards. So its folder carries its name, and it lands where an empty sort key puts it. To keep that, `CreateItem` gets a flag for name-only folder naming. I place the item with its sort key blanked and then restore the key. After that the restored key has to count for whatever is placed later.

Other files need updating too: the header swaps `m_items` for the order and drops `IsSorted`, `Count`, `Clear`, `Remove` and `Entries` go through the order, and the benchmark gains a figure for sorting 40,000 keys with one edited in place.

The tests should pin all of this down. One adds a whole item with a display name and sort key "AA" to a store holding "A" and "B". It checks that the item goes first, that its folder is "Zed.3", and that the record holds `SORTKEY = AA`. It then checks that a later name-only add lands before it. A randomized test compares the order against a literal vector walk across inserts, key edits, removes (a second remove of the same item fails), reassignments as a load leaves them, and periodic reads. It also confirms a second order refuses an item already held, and edits keys after the order is gone. The last test builds 120 folders with repeated ids plus the two odd entries. It loads once with no thread named and once naming another thread, and compares keys, record text with path, progress count and each item's owning thread against a serial reference.